Callbacks run by the shell, such as timer or button callbacks in an interactive session, are often the same short text run over and over. Today each run parses that text again from the start, so the cost of parsing is paid again every time even though nothing has changed. Repeated callback runs should reuse earlier work and get faster. Behaviour must not change: a name assigned by one statement still counts as a variable for the next. Errors in a file run still name the right line. Memory use must stay bounded.

Right now `Shell::run` builds a fresh `Parser` over the text on every call. It pulls statements one at a time with `parser.next()` and executes each before reading the next. That ordering matters: whether `x -1` is a command or a subtraction depends on `ws.has(n)` at the moment the statement is read, so `x = 1; x -1` only works because parsing and execution interleave. For a callback that fires many times with identical text, all of that lexing and tree building is repeated each time.

I want to keep the parsed statements of each text and reuse them. Parsing the whole text once up front would break the interleaving, so I'll keep reading statement by statement. A `ParsedText` holds the text, hands out statement k given the workspace with `statement(k, ws)`, and reports `errorLine()`. When a statement isn't cached yet, it can resume parsing at the offset where the previous statement ended, using the new `Parser(text, start, isVariable)` constructor and `offset()`. Because a statement's meaning can depend on which names are variables, `ParsedText` probably has to check that a kept statement is still valid for the current workspace, or re-parse it. I still need to look closely at that part. Statements come back as `shared_ptr<const Stmt>` so the cache and a running callback can share them safely, even if the cache is cleared mid-run.

The cache lives on `Shell::Impl` as an unordered_map keyed by the text. It uses a transparent hash so a `string_view` lookup doesn't allocate. The key is a copy of the string owned by the `ParsedText`, so the key stays valid for as long as the entry does. To keep memory bounded, texts longer than `kMaxKeptText` are never kept, and when the map reaches `kMaxTexts` (256) entries it is simply cleared rather than running LRU bookkeeping. That is crude but cheap, and callbacks tend to be few. A file run from `runFile` runs once, so it gets an uncached `ParsedText`. Its error lines still come from `ev.currentLine()` or `parsed->errorLine()`.

Tests should cover several things. The same text run twice gives the same results. `x = 1; x -1` still subtracts on the first run and on later runs. A text whose reading changes once a variable exists is handled correctly when cached. A parse error partway through still reports the right line for files. Going past 256 distinct texts keeps working.